Selecting a song in the library always tries to start its music. A song already known to be unplayable therefore fails again and raises a player error on every selection. Such songs should still be selectable, with their artist, title and voices shown, but without trying to play them. Any music that was playing before should stop.

Today SelectSong reads the selected song file, shows the texts and voices, and then always goes on to the player. If the song has no audioPath, it closes the player and throws EMediaPlayerError. Otherwise it sets the file name, opens it and seeks to the preview start, or to a random point in the first half. The library screen is starting to list unplayable songs behind a toggle and to explain why the selected one fails. Going through the player for those songs only repeats the failure. I'd rather not have the screen catch and swallow the error each time, so I'll give SelectSong a Preview parameter that defaults to Play, which leaves existing callers as they are. With Preview::None it stops right after showing the texts and voices. It still calls m_player.close(), so the previous song's music does not keep running under the new one.

The header comment should spell out the exceptions. The reader's error still propagates. EMediaPlayerError comes from a missing audio file or from the player itself. The old music stops in every case. A test should pin two things down. Preview::None must never open the player, even for a song that has an audio file. Selecting with None after a playing song must leave the player closed.